A gzip file made of several members, as from concatenated gzip streams, is read today as if it were only its first member. Its size and CRC come from the last member's trailer alone, so such files fail or read wrong. Zero-byte padding after the data, as tape or disk blocks leave, also breaks the read. The reader should give all members in a row, as gunzip does, and treat trailing zero bytes as padding. Its size and CRC-32 should cover all the uncompressed bytes. A damaged member should fail at open time.

Right now Gzip_Reader::open sets the inflater to auto mode and then read_trailer seeks to the last 8 bytes of the file. It takes the CRC and length from there and rejects a length whose high bit is set or that exceeds max_inflated_size. On the final read, check_end insists that nothing follows and that data_crc_ matches. That trailer only describes the last member, so a multi-member file gets the wrong size. The inflater also ends at the first Z_STREAM_END, and a file padded with zeros has no trailer at its end. Summing the trailers cannot work either, because each length is mod 2^32 and the members can't be found without inflating them.

So I will inflate the whole file once in measure(), which totals the byte count and CRC and fails past INT_MAX with err_gzip_huge. Then start() rewinds for the real read. zlib checks each member as it passes, so damage shows up at open. The inflater has to learn to continue past Z_STREAM_END into the next member, or to skip zero bytes up to EOF, and to treat anything else as damage. Auto mode should call data gzip once it has the magic bytes, even if it is very short, since a truncated gzip file is damaged, not a plain file. The final read should still check, through a new expect_end, that the data stop at the size; the file might change after it is measured. That same check also serves zip members whose stated size is too short, and a test should pin that down both for a whole-entry read and for the last piece of a read done in pieces.